When an export meets text that Windows-1250 cannot carry, such as Greek, Cyrillic, CJK or emoji, the archive gets '?' in place of those characters and the run still reports plain success. The data arrives damaged on the other side, and nobody has to agree to that. The per-value warnings also grow without limit on a big table.

By default, an export should stop before it leaves an archive. Losing characters should happen only when someone asks for it, which on the command line is `--allow-text-loss`. When that happens, the run should end in a visibly different state, not plain success.

The report should give counts per table and column and list a bounded sample of the values, readable as the database holds them.

Tables whose row deletions never travel should also be named.

Today `tExportRun` takes only the access, the options and the host. `tExportOutcome` knows just Success, Cancelled and Failed. Texts that Windows-1250 cannot hold are encoded with '?' and recorded as `tExportWarning` entries (table, key, column), one per value, and the outcome stays Success. A caller that ignores `Warnings` ships corrupted text without noticing. Even one that reads them gets an unbounded list with no counts and no sample of the value itself.

The root issue is that the loss is reported after the fact instead of being a decision. I want the decision made up front. I'll add a policy with three cases: Refuse, Ask and Allow. Refuse is the constructor's default, so every existing caller gets the cautious behaviour without edits. Ask defers to the host, which is what an interactive front end needs; the host probably needs an `AllowTextLoss` hook added to `tRunHost`, and I still need to check every implementation of it. Allow is what the CLI passes for `--allow-text-loss`. A plain bool would not express "ask the host", so the enum is the better fit.

The outcome needs two new states. Warnings means "completed, but with '?'". It still gets an `ExportNo` and an archive path, so those comments change from "successful" to "completed". TextLossRefused means the run stopped and left nothing; this matches the existing rule that a run that did not succeed leaves no archive and no log row.

Detection happens while the rows are written, but I keep the refusal and the re-reading for the point just before the archive is put in place. That way one pass finds every lossy value in every table. The listed values are then read again from the database so the report can show the real text. On SQL Server that probably means fetching nvarchar as UTF-16 bytes.

Several edge cases shape the structures:
- **Key.** A table keyed by two columns needs both values in `Key`, and a RowGuid can serve as the key too.
- **Lossy key.** If the key text itself loses characters, the row cannot be found again. So `tExportWarning` gains `Value` plus an `Exact` flag, and falls back to the value as exported, '?' included.
- **Length.** Values are cut to `kShownValueChars` (40) characters with "…", without splitting a surrogate pair.
- **Control characters.** A line break or other control character would act on a terminal, so it becomes a blank.
- **Listing cap.** Only the first `kListedLossyValues` (20) values per table are listed. `tLossyTable` keeps the full count and the per-column counts, so the report can say "a dalších N hodnot".

`LossyTextReport` renders all of this in UTF-8. Separately, I'll collect the tables with an export rule whose rows have neither a RowGuid column nor a single integer key, since their deletions are never recorded. `UntrackedDeletionsNote` states that in one Windows-1250 sentence and leaves the remedy to the program.

On the CLI, TextLossRefused prints the text, the report and a hint to use `--allow-text-loss`, and then returns Cancelled. The rest of the CLI flow needs a look so that Warnings and the untracked-deletions note are printed as well.

For tests, the old single-value test becomes a fixture with several tables:
- Greek text in Customers.
- 25 Cyrillic titles in Notes, which exceeds the cap of 20.
- A long note with CJK, emoji and a line break, to check cutting and blanking.
- A composite-key table with an emoji.
- A table whose text key itself is lossy, so `Exact` must be false.

The tests should pin the refusal with no archive left, the Warnings outcome under Allow, the exact report wording including the remainder count, and the untracked-deletions list.